Once the calculator's window closes, a test has no way to see what the input and output displays held. End-to-end tests that drive the real program need to read both displays back. That readback should happen only when a test asks for it through an environment variable, so ordinary runs stay as they are.

Right now main sets the locale, opens the display, initializes g_Main_Window and returns Fl::run() directly. Once the event loop ends, the process exits and the contents of lg_pBuff_In and lg_pBuff_Out are gone. A test that drives the binary from outside can't check what the user saw. I'll keep the result of Fl::run() and dump the buffers before returning it. The in-process panel tests read the buffers directly, but a test driving the real binary can only see files.

The dump is tied to ORBEX_TRANSCRIPT. With the variable unset, nothing happens and normal use is untouched. I'd rather use the buffers' own savefile than walk the text by hand. The input text goes to the given path and the output text to that path with ".out" appended, so one variable covers both. savefile's return value is ignored, which is fine for test plumbing. A test should set the variable, feed keys, close the window, and then compare both files, including the case where a display is empty.